Today, when a button's click handler throws an exception, nothing catches it inside the event loop, and the program can end. The user should instead see the error's text in one message box and keep working. Each click gets one box. Errors that are not standard exceptions show a generic "Beklenmeyen hata" text. The UI-seam tests should pin this behaviour down.

An exception that escapes a Qt slot passes through QApplication::notify, and nothing catches it on the way. The test binary uses QTEST_MAIN, so it builds a plain application object and cannot exercise any recovery path. I am giving the program an application subclass, B2BUygulama, whose notify catches everything and hands it to a default handler. That handler turns the exception into text and shows it through UiSeam::exceptionBox, so a FakeUi can record it. Catching in notify covers every event handler at once, which is better than wrapping each slot. Pages that run their own steps outside an event still need a direct route, and the KullaniciEylemi template gives them one with the same handler.

For the test, I replace QTEST_MAIN with a hand-written main that builds B2BUygulama before QTest::qExec, so that clicks take the program's real path. The test connects a handler that throws std::runtime_error on the first click and a bare int on the second. It then checks that both clicks ran, that exactly two boxes are shown, that the first box is an exception box whose text is the UTF-8 message, and that the non-std case falls back to "Beklenmeyen hata". It also checks that a direct KullaniciEylemi call reaches the same box. One edge case is the handler itself failing while it shows the box. The handler must swallow that failure, and the test relies on the FakeUi not throwing.